File > Print Setup only opens a page setup dialog, so there is no way to pick the printer there. Print Setup should let the user choose the printer and, through its properties, the paper and orientation, and keep those choices for later printing and preview.

Right now OnFilePrintSetup opens a QPageSetupDialog on the shared QPrinter, unless the test hook m_printSetup is set. That dialog covers paper and margins but offers no printer choice. A classic Print Setup lets the user choose the printer, so I am declaring AskPrintSetup(printer, parent) in this header next to AskPrintRange and moving the dialog logic there. The app then calls that function and no longer includes QPageSetupDialog itself.

The function opens a QPrintDialog titled "Print Setup". Its options allow only print-to-file and page size, with no page range. Its OK button says "OK", since the dialog prints nothing. The edge case is a machine with no printers, where QPrinterInfo::availablePrinterNames() is empty. There the print dialog would ask about overwriting a PDF that is not being written yet, so I fall back to QPageSetupDialog under the same title.

A test should check that cancelling returns false and that the chosen settings stay on the printer. The test hook path should bypass the function. I also need to make sure the open preview is still re-laid out after setup.